The meter poll command reports "no meter answered within N s" and "the meter's replies were not valid live frames for N s" from two places: when a serial meter fails to identify at start, and when the poll ends with no meter or only invalid frames. Each place spells out both messages in full. The wording can drift apart, so the same failure might be reported differently depending on when it happens. I want one wording for each of these two failures, used wherever it is reported, with no change to what users see today.

In `MeterPollCommand::start`, when the chosen source is serial and `awaitMeter(poll.noReadingLimitMs)` fails, the code picks one of two literal strings. The choice depends on `m_meter->session().heardInvalidReplies()`, and the chosen string gets the limit in seconds. In `finish`, the `NoMeter` and `InvalidFrames` cases print the same two literals on their own, using a local `limit`. So each message exists twice. A reword in one spot would leave the serial startup path and the end-of-poll path telling users slightly different things about the same cause.

I'm adding a small helper in an anonymous namespace. It takes a bool for "invalid replies were heard" and the limit in seconds, and returns the right sentence. Start passes the session's `heardInvalidReplies()` and `poll.noReadingLimitMs / 1000`. Finish passes a constant false for `NoMeter` and a constant true for `InvalidFrames`. I considered a plain pair of string constants, but each message needs the seconds filled in with `.arg`, so the helper has to take the number anyway. A bool-driven function also fits start, where the choice really is a runtime bool. The helper takes seconds rather than milliseconds so the division stays visible at the call site. It should match what `limit` holds in finish, though I haven't confirmed how that local is computed.

The output must stay byte-identical. Both sentences keep the exact text and the `%1 s` placeholder. In the `NoMeter` case the `takeNotice()` follow-up still prints after the main message. A test should cover both failures on both paths: a serial meter that never answers, a serial meter that only sends invalid replies, and the two poll endings. Each should produce the expected sentence with the limit in whole seconds.